Three things in the app shell need fixing. If history.json can't be read, the user is never told, and a later save probably writes over the records it held. An unreadable file should be moved out of the way with a notice that says where it went, and a file that fails only for a passing reason should be retried and merged rather than lost. The Trash total is recounted item by item on every periodic refresh, even when nothing has changed. The move-to-Trash confirm dialog measures a "too early" press from frame times, not from when the dialog appeared and the click happened, so slow frames let accidental confirms through.

Today `create` calls `model::History::load(folders.data)` and goes on with whatever comes back. A file that doesn't parse is never mentioned, and `save_history` knows nothing about what the file used to hold. If the read failed, this run's records would probably replace the old ones on the next save. I want `create` to load from `model::history_path` through a reader. A test can hand in a reader that fails, so I'll keep it as `read_history_` for later reads. A file that will never read is set aside at once, and `tell_set_aside` posts a toast naming where it went. A read that failed for a passing reason leaves the file where it is. `save_history` then reads again before writing and writes nothing until the read succeeds. Once it does, the file's records go first, and `open_receipt` and the other indices into this run's receipts and scans are shifted by the number of records put in front of them. That shift is the easy part to forget, so the header comment should state it. If the set-aside itself fails, `create` ignores the result and the next save tries again.

`refresh_trash` is const and counts every receipt item on each call, and the periodic refresh calls it every `REFRESH_PERIOD`. I'll make it non-const and keep the last count in a `model::TrashCount`, together with whatever that count depends on. The periodic path recounts only when one of those inputs may have changed. An explicit call still looks at every item, so a caller that needs a fresh figure still gets one. The saturating `add_sat` helper in the app file goes away, because the summing now happens in the model.

The confirm dialog is the subtle part. `confirm_shown` is set to `now()` the first time `confirm_modal` runs with `MovePlan`, and a press is judged against the frame's instant `t`. Both are wrong. Dear ImGui lays a popup out hidden in the frame that opens it, so that first frame never draws the dialog. A drawn frame reaches the screen only when its swap returns. A press also waits for the next frame, so on a slow frame the frame's time lands well after the real click. I'll replace the two fields with a `ConfirmGuard` that holds `drawn`, `shown` and `press_early`. `drawn` becomes true on the first frame where the window isn't hidden. In the frame after that, `shown` comes from `desktop.presented()`, and the press time comes from `desktop.pressed()`. If either moment is missing, the press counts as early, so a press with no known time is refused. The wake-up frame is timed from the time left until `shown + SETTLE`, rounded up to whole milliseconds plus one, so the button looks ready once it becomes ready.

Edge cases: the dialog closes before it is ever drawn; `shown` is already in the past so the wait left is negative; the dialog reopens, which resets the whole guard to its defaults.

Tests should pin down several behaviours. A failing reader makes saves write nothing, and after a later successful read the old records come first with the indices shifted. A file that can't be parsed is moved aside and the toast names the new path. Repeated periodic refreshes with no change don't recount. For the dialog: a press whose window-level time falls before `presented + SETTLE` is refused even when the frame's clock says enough time has passed, and a press with no recorded moment is refused.